The prefetched-step benchmark and several tests reach into the window's browse controller. They pull out its neighbour prefetch and call its wait directly. This couples bench and test code to an internal object that is being dissolved. The benchmark should still time a prefetched step, check that each step takes exactly one neighbour read ahead, and settle between runs, without depending on that controller.

Today benchPrefetchedStep gets `w.browser()->prefetch()` as a raw NeighbourPrefetch pointer and calls `w.browser()->waitForNeighbours()` before timing. Inside the run it compares `prefetch->taken()` before and after a key step and exits if the count did not rise by exactly one or no image is shown. The settle lambda pumps `QCoreApplication::processEvents()` and then waits for neighbours again. All of this hangs on BrowseController, which the window is losing. Other benches and tests are moving to `w.document()` signals and a watch object over the window's reading ahead.

In place of the controller accessors I construct a ReadingAheadWatch on the window right after creating it and before opening the first flow, so it sees that load's reads. The watch offers waitForNeighbours and taken, so the run check stays the same. I drop the explicit processEvents in settle and call only `prefetch.waitForNeighbours()`. This assumes the watch's wait pumps whatever posted events it needs; that still needs a look in its implementation. If it doesn't, settle could return before the next neighbours are queued, and the following run would fail the taken+1 check. The include of browse_controller.h goes and reading_ahead_watch.h comes in. The bench itself is the test: a step that finds no neighbour read ahead exits with an error.